Each page of the painting calculator (pipe, duct, fittings) runs its 计算 through its own copy of the logic inside the result table. The steps shared with the pile calculator should live in one place so all pages behave alike and fixes reach every page.

Today InsulcoatPipelineWidget::calc hands everything to resultTable().calculate with the pipe kind and the diameter, thickness and length edits. That method runs the kind on the inputs' texts in field order. When the kind gives results, it writes them top row first, each with its 计算式, and passes the calculation to the 计算书. An empty field changes nothing. This makes InsulcoatResultTable both a view and a controller, so the procedure cannot be reused elsewhere.

I am moving the procedure into a shared runCalculation in calculationprocedure.h. It takes the page widget, the kind, the inputs and a view. InsulcoatResultTable becomes a CalculationView that only implements showCalculation and clearToolTips. Because runCalculation takes the view as a mutable reference, I first copy resultTable() into a local table and then pass that in. The duct and fitting widgets need the same edit. I should still check that empty or invalid input leaves the results untouched, as it does now. A test should pin that down and confirm that each page's results and 计算书 entry are unchanged.